Built-in presets can only be picked by the name shown in the current language ("网页" or "Web", and so on). A script that names a preset therefore breaks when the locale changes. Built-in presets should also answer to one fixed name in every language, such as "web", "email" and "thumbnail".

Right now `built_in_presets` names the three presets with translated `N_` strings, and `find_preset` matches only `preset.name`, ignoring ASCII case. The only handle a script has is the localized display name, and that changes with the chosen language. Rather than rename the built-ins, I'll keep the shown name and give each one a fixed stable name on the side. A small table pairs "web", "email" and "thumbnail" with their shown texts, and `built_in_presets` draws its names from that table so the two can't drift apart. A new `stable_name(const Preset&)` returns the stable name for a built-in and nullopt for a saved preset.

`find_preset` then also accepts the stable name, but only when `preset.built_in` is set. That way a saved preset can't be reached through a name it doesn't have. Since built-ins come first in every list, they still win ties. Case is still ignored. `stable_name` compares the preset's name against `shown.text()`, so it depends on the built-in's name being that same text. Tests should check that "WEB" finds the first built-in in both languages, that a saved preset gets nullopt, and that lookup by the shown name keeps working. Whether `preset_name_problem` should also reject the stable names for saved presets needs a look.